When the measured response is silent or essentially zero, the latency measurement still reports a number. That number comes from wherever the peak search happens to land in noise or zeros, and it looks like a real latency. A silent response has no meaningful latency. It should be reported as undetermined (NaN) so that callers and displays can tell "no signal" apart from a genuine measured delay. The window placement after it should still behave sensibly.

Right now `findPeak` scans the deconvolved impulse response between the `before` and `after` offsets and keeps the largest absolute sample in `best`. It then refines the position with a parabolic fraction. The caller sets `latency_measured` to offset plus fraction whatever the peak height is. For an all-zero or near-silent response the search still returns an offset, probably the first index it checks, and the fraction comes out 0 because the denominator falls below 1e-12. The result is a plausible-looking integer latency for no signal at all.

I want `Peak` to also carry the magnitude it found, taken from `best`, which is already computed. The caller can then compare it against a silence threshold. There is already a shared silence-floor gain constant in the SilenceFloor header, so I use `kSilenceFloorGain` from there rather than inventing a local epsilon, and the definition of silence stays the same across the project. Below the floor, `latency_measured` becomes quiet NaN.

The delay used to place the harmonic windows already falls back to `peak.offset` when the latency is not finite. That branch was written for the infinite/NaN-fraction case and now covers silence too, so the windows still get an integer start. I only update the comment. A test should feed a zero response and check that latency is NaN and that the run finishes without error. It should also check that a response just above the floor still gives a finite latency. Consumers that print or average the latency may need a look for NaN handling.